The Documents and Folders favorites menus never notice that a favorite has been moved or deleted. A favorite on a file system that stops answering, such as a dead network share, must not delay the menu. Each press should show the stored favorites at once, and the next press should reflect what has been checked since.

Today addFavorites picks the documents or folders store from the menu kind and lists favorites() from it. It does nothing else, so the list probably stays as it was when the store loaded. The store now checks its bookmarks on its own threads with a deadline, so a hanging reference no longer holds up whoever reads it. What is missing is a moment that asks for a new check. A press on the menu is that moment.

I keep a reference to the store, list what it holds now, and then call refresh() before adding the edit item. I do not refresh before listing: waiting for the checks would bring back the hang, and not waiting would show the same list anyway. A timer would wake up even when nobody looks. The applications menu needs the same treatment, and the edit window should reload its rows when FavoriteStores emits changed. I still need to check how refresh behaves if it is called while earlier checks are still running. A test should show that the menu opens with stored entries while a check hangs, and that a later read reflects the check once it ends.